Loading a large thread, whether from its cache file or from a whole-thread reply, allocates every post separately on the heap. With thousands of posts this means thousands of small allocations and scattered memory. Posts of a thread should be allocated in bulk so that loading and holding big threads costs less.

Right now DoLoad reads records in a loop and makes each one with std::make_unique<TPostData>. It stops at the first record that does not read whole. AddPostData also copies an incoming post into a fresh make_unique before inserting it into fList, which is a vector of unique_ptr<TPostData>. A thread with thousands of posts therefore pays one heap allocation per post. I am giving the post type a block allocator. NewPost hands out slots from a per-thread block aligned to its own size. TPostDeleter finds the block by masking the post's address and drops a reference on it, and the block is freed with its last post. Keeping a unique_ptr, now with a custom deleter, leaves ownership and all the move and insert code unchanged. A pool owned by the data source would not work, because the deleter has to free posts on whichever thread releases them.

In another file, fList becomes a vector of TPostPtr, and in this file both creation sites must call NewPost. Any other place that makes posts and puts them into fList probably needs the same change and still needs a look. A record that fails Read is destroyed through the deleter, so its slot is simply wasted. Tests should cover three things. First, loading more posts than fit in one block gives intact data. Second, a post freed on another thread releases its block. Third, a block outlives the thread that filled it as long as posts from it are still alive.